Two things go wrong around Print Reports today. If the teacher saves new decisions after a run and then prints, the reports still show what the run used, and nothing says so. The teacher should be told before printing, and again on the status line, which banks and quarters changed and that a Run brings the reports up to date. When the settings name a printer this machine lacks, the status line should say the reports went to PDF files. And when the quarter moves, the status line keeps a "why Print Reports is off" reason after it stops being true. That stale reason should go.

Today FullCycle records only which game, quarter and number of banks the last successful run covered. PrintReports then prints from that run with no further check. The reports come from the simulation's state, so decisions saved afterwards are simply absent from them. The status line then suggests the print is current when it may not be. To say anything useful, I need the decisions the run actually replayed. At the end of FullCycle I keep a copy of gs_.decisions in a new runDecisions_ member, using CopyDecisionImage.

I could keep a "decisions edited" flag set by the decision form. I would rather compare against the file, because the file is what the next run reads. A flag would miss a save made some other way and would fire on an edit that ends up back where it started. DecisionsChangedSinceRun reads the file for lastRunGame_ into a fresh DecisionTable. It runs LoadNewDec so the history quarters are set as every run sets them. Then, for each cycle from 1 up to but not including lastRunCycle_, and each bank up to min(lastRunBanks_, kMaxBanks), it compares the block at DecisionBlockStart with memcmp over kBlockDecisions values. The result is text like "Bank 2 in 2.2, Bank 1 in 2.3".

It returns an empty string in two cases: no run has been saved (the image is the wrong size), or the file reports a status error; a block whose start is negative is skipped. An unreadable file is not proof that anything changed, and warning on it would confuse. Quarters after the run and banks not in play are left out on purpose, because they cannot touch the run's reports. The tables are large, so I allocate them on the heap.

I warn rather than refuse or re-run. The teacher may well want the run's reports as they stand, and a Run is a larger step than the print. The message box comes before the report dialog so the choice is still open. The same fact is added to the status note afterwards, because the box is gone once closed.

While in PrintReports, the status now also names a printer the settings give but this machine lacks, using UninstalledPrinterNote on the printer catalogue and gs_.printer.gprintername. I only add that note when files were written or the print failed; otherwise "the reports went to PDF files" would be false. It comes before the note saying where the PDF files are.

For the stale reason, PeriodKey and PeriodLeave used to overwrite the status only when PrintOffReason() was non-empty. So moving back to a printable quarter left the old reason in place. I add ShowPrintOffReason and a reasonShown_ member, which EnterDecisions also sets. If the shown reason is no longer the current one, it is removed: the status becomes kEmptyStatus when the reason was the whole line, or the trailing "; reason" is cut, which matches how WithNote probably joins notes. If the status has been overwritten since, neither case matches and I leave it alone.

Tests should pin down several things. Unchanged decisions give no note. A change in the run's quarter is named, and so is a change in an earlier replayed quarter. A change in the quarter after the run, or for a bank not in play, is not named. A missing printer with one PDF written gives the exact status "Finished Running Reports 2.3; the printer … is not installed here, so the reports went to PDF files; the PDF files are in …". Stepping the period box back to a printable quarter should clear the stale reason both when it is alone on the status line and when it trails the decisions text.